When a data file is too small to be worth splitting across threads, the line reader still makes a full counting pass over it and then reads it a second time to hand the lines out. For a file that ends up as a single part, that doubles the disk reading at start-up for no gain. A single-part file should be read only once, with its lines counted and its content digest taken while they are handed out. Loading results, line numbers and the remembered digest must stay exactly as they are today. Files whose lines end at CR must still be declined.

Today `LinesInParts::count` works out a part size and walks the whole file once to count lines, record each part's first line end and build the digest. Only after that does `forEachLine` read every part again to hand the lines out. In the automatic case, `parts` is `std::clamp(size / kLeastPart, 1, threads)`, so a file under two least parts becomes one part. Counting it first buys nothing: no other part needs its starting line number. The second read is pure cost. The test hook `setPartBytes` has no way to ask for this one-part case either, because any value of zero or below falls into the automatic path.

I want a separate route for one part. Before I commit to it, it has to do the checks that counting did. First it must reject a file whose lines end at CR. Reading just the first piece, at most `kPartPiece` bytes, and requiring an LF in it is enough, and it gives me `firstLineEnd` for `firstLine()`. If `readAt` returns 0, the file shrank since it was opened, so I give up. An empty file has no LF and is declined the same way. The part then spans the whole file. Its line count and digest stay unknown: `m_lines` is set to -1 and a new `m_counted` flag is false. I reach this route when `parts` comes out as 1, which happens only after the `kLeastFile` check, so small files are still declined. A test value `kOnePart` of -1, checked before the `asked <= 0` branch, forces the route on any size so tests can drive it.

In `forEachLine`, when the lines were not counted, I feed each chunk's freshly read bytes into a `ContentDigest` in file order. At the end I store the line number and the digest. `forEachLine` is const, so `m_lines` and `m_digest` become mutable. With one part only one thread writes them. The last line without an end must now advance `number` too, otherwise the count comes out one short.

Callers that size things from `lines()` before handing out lines need care. `readInParts` builds its `cells` from `lines->lines() - 1`, which would be nonsense at -1. For an uncounted file I reserve what the count line asks for and `emplace_back` a cell per line as it arrives. That works because the lines of one part come in order. Whether indexing `cells[n]` stays in range when a file has more lines than the count line says still needs a look. Callers also need a `counted()` accessor, and other users of `lines()` probably need checking.

Tests should add `kOnePart` to the hand-out test. There they should expect `counted()` false, check `lines()` only after `forEachLine`, and find identical numbered lines. The CR file must be declined under `kOnePart`. The digest-remembering test should run with one part, with both same and other bytes. The song-file load with `kOnePart` should match the load read line after line.